In battle, party characters never get the excitement or madness moods at the start of their turn, the way they can already fall into sadness. There is also no way to call a guardian. Both are needed so that allies' moods and guardian calls happen in battle as designed.

Today fight_ally_turns shows the HUD for each ally that can act. For units that are not a solo hero, it runs only fight_check_sadness, then either auto-acts or opens the menu. fight_man_state's switch maps state numbers to handlers (7 is capture, then 50 and up for flee, escape and death), but it has no case for a guardian call. I'm giving the mood rolls their own entry point, fight_ally_mood_rolls, which takes the unit and its slot. I call it right before the sadness check and inside the same non-solo-hero guard, so a solo hero still skips every mood trigger. The excitement and madness rolls could go inside fight_check_sadness instead, but that function is documented as the sadness trigger. Keeping it separate keeps each trigger readable. Passing the slot lets the rolls know which party character is acting.

For guardians, I add state 8 to the dispatch and route it to fight_call_guardian, declared in the new fight_guardians header. FightMan gains call_phase and called_unit to track the cast and the slot being filled while it fades in. The rise, leave and ground-release helpers probably support guardians arriving and departing. Tests should check three things. A solo hero never gets mood rolls. The rolls happen before the sadness check and before the menu opens. A unit in state 8 reaches the guardian handler rather than falling to the default case.